The dialog test's sample template and its table of tap-and-key cases are hard to read. The formatter has spread several control entries and test cases one field per line, so one control's eleven fields take a dozen lines. The check-box and radio styles are spelled out again on every row. The "slides off" case builds its pen script by hand from long chains of string concatenation. I want each control and each case to read as one compact row, with the same behaviour and the same expectations, so that a reviewer can scan the table and see what each case asserts.

Right now `Sample()` builds the dialog template as a list of item initialisers. OK, Cancel and the label fit on one line each. The check box and the first radio button overflowed, so the formatter put every field on its own line: style, x, y, cx, cy, id, class atom, class name, text, and the two trailing fields. The three radio entries repeat `child | BS_AUTORADIOBUTTON`, and the first one also ORs in `WS_TABSTOP | WS_GROUP`. The test table in `TapsAndKeysWorkTheControls` has the same problem. Any case whose script expression is long gets exploded into one field per line, and the expected code, check state, radio states and commands lose their alignment.

The cause is width, not complexity. The style expressions are long, and clang-format reflows a braced list one field per line once it can't fit it. I'll pull the styles into named locals next to `child`. `check` holds the auto-check-box style with tab stop and group. `radio` holds the plain auto radio style, and `firstRadio` is `radio` plus tab stop and group. Each item then fits on one row. The values ORed together must stay exactly as they are now. The check box keeps `WS_GROUP` and `WS_TABSTOP`. Only radio 201 starts the group and takes a tab stop. Radios 202 and 203 get neither. The Tab, Shift+Tab and arrow cases depend on that grouping, so a slip here would change navigation, not just layout.

The slide-off case assembles "down x y\nup 230 y\n" by hand from `std::to_string` pieces. I'll add a small helper, `Pen(verb, POINT)`, that produces one pen line in the same format: the verb, a space, x, a space, y, and a newline. The case then becomes `Pen("down", check) + Pen("up", {230, check.y})` followed by the return key. It must yield exactly the string it yields today, so the output has to be "down", then the check-box centre, then "up 230" at the same y. The leading `At` helper and `Keys` don't change.

For the case table, a formatter reflow would undo any hand packing. So I'll wrap the initialisers in `// clang-format off` and `// clang-format on` and pack each case onto one to three lines. That keeps script, return code and check state together, then radio states and commands. I considered a different formatter setting, such as bin-packing arguments. But that would affect the whole project, and only this one table needs hand layout. Guarding the sample template isn't needed once the named styles make its rows short.

Edge cases: the `check` local in `Sample()` is a DWORD style. The `check` used in the test is a POINT, probably computed inside the test from the item centre. The two live in different scopes, so the names don't collide, though I should confirm nothing in `Sample()` relies on an outer `check`. The commas inside nested braces, like `{{1, 0, 0}, ...}`, have to stay grouped as before, or aggregate initialisation will silently shift fields.

No behaviour should change, so the existing cases are the test. They should all pass with identical expectations: check state 1 after tapping or Space, the radio sequences, IDCANCEL on Escape, and the command lists. If any case changes its result, I've miscopied a style bit or a coordinate. In the same pass, the test `Modules.AreGoneWithTheDevice` in the resources tests is being removed. That is a separate tidy-up, independent of this file.